Several display-backed test fixtures each repeat the same setup: build a fake native window, wrap it in a window, register it on the fake platform, create an 800×600×32 adapter and display handler, register that too, and open the display. This duplication should go, so each fixture gets a ready, open desktop display from one shared helper and teardown is handled consistently.

Today this Scene builds a FakeNativeWindow and keeps a raw pointer to it in native. It moves it into a sys::Window and sets platform.mainWindow. It builds a TDx3dDisplayHandler over an adapter configured with one 800×600×32 mode, sets platform.displayHandler, and aborts if OpenDisplay fails. The same block appears in the sibling fixtures, and some of them also null platform.displayHandler in their destructors. I'm pulling this into one helper, FakeDesktopDisplay, constructed from the platform. It owns the window and display, wires them into the platform, and opens the display. Each fixture then only checks IsOpen.

Here the Scene still wants native, display and window. I keep them as non-owning pointers taken from the helper and from platform.mainWindow. Member order matters. desktop has to be declared after platform and before the pointers so it exists when they initialise. platform must outlive desktop, which it does because members are destroyed in reverse order. The helper probably also has to clear platform.displayHandler when it is destroyed, which still needs a look. The existing tests here should keep passing unchanged.